The test helpers do not follow the project's formatting style. Some lines run past the column limit and the breaks and indentation are inconsistent, so every new edit picks up unrelated reformatting noise. The code should be brought into line with the style, with no change in behaviour.

In this file, `Make` builds a temporary path from `temp_directory_path`, the pid and `Name`. It then puts together an ffmpeg command that renders a one-second 440 Hz sine with the caller's `Options` and returns the path if `std::system` succeeds. Both of its long statements run past what looks like a 120-column limit. The other test files touched along with it show the same rule: long assignments wrap after `=`, concatenations wrap before a `+` operand, access specifiers get one space of indent, and there is a two-space indent and two spaces before trailing comments. That looks like the output of a formatter run across the test tree.

So I only re-wrap here. The path expression moves to a continuation line after `=`, and the command string breaks before `Options` instead of before the quote. Tokens, string literals and evaluation order stay exactly the same, so the command ffmpeg receives is unchanged. No new test is needed; the existing ones that depend on `Make` should still pass unchanged.